All the command implementations live in the single vl::cli namespace, so account, sync and insights code is mixed together with the shared CLI plumbing. Each command area should sit in its own namespace, so the boundaries are clear and names cannot collide.

This file builds the account cache report. It holds collectCacheReport and helpers such as addStoreFindings, all in vl::cli. Right now the report calls defaultDBPath and kProgramName without qualification, because they live in that same namespace. I am moving this file into vl::commands::account, as I am doing for the sync and insights files. Once it moves, those unqualified names stop resolving, so I qualify them as cli::defaultDBPath and cli::kProgramName. I use explicit cli:: prefixes rather than a using-directive, so that each dependency on the shared layer is easy to spot. Context and cliutil::Env stay as written, and they probably still resolve through the enclosing vl namespace, but I need to check that.

Other work goes with this. Every caller of collectCacheReport, and the header that declares it, must switch to vl::commands::account. Otherwise the declaration and the definition will not match at link time. The anonymous namespace inside the file stays as it is. Behaviour should not change, so the existing cache report tests only need to keep building and passing. That includes the db_path field, which still comes from the default DB path.